When continuing a saved story, a part whose stage file name can't be resolved can end quietly instead of with the "stage file can't be read" error. If the name can't be built, the player should always get that error and the failure close, not a silent exit.

Today `LoadSavedPart` folds two steps into one condition: `StageFileName` and then `LoadStageThreaded`. If either fails, it checks `StageLoadStopped()` and returns false when that reports a stop. The stop check only makes sense once a threaded load has actually run. When `StageFileName` itself fails, no load was started, but the check still runs. It probably reads state left by some earlier load, so a leftover stop could swallow the real error. I'll nest the checks so `LoadStageThreaded` and `StageLoadStopped` run only after a name is produced. Every other failure falls through to `ErrorBoxF` and `FatalClose`. I keep the existing fall-through rather than adding a separate error path, so the message and fatal close stay in one place.

`LoadLinkStage` already starts from a known name and only gains braces, with no change in behaviour. A test should cover three cases. With the name failing while a stop is pending, we reach the error and the fatal close. A genuinely stopped load returns false with no box. A successful load returns true.